The 3D viewer's per-frame updates find the arena objects' and the robot's scene parts again by name every time they run. Objects and robots without a name only work because the viewer remembers names it generated for them, and every update repeats the search. The updates should act directly on the parts the build steps made: arena objects, the robot body and each IR sensor's markers. Moving, colouring and hiding should behave exactly as now. Unnamed objects and an unnamed robot must keep updating correctly, and floors must still never turn.

Today BuildArenaScene fills partNames_ with each object's name, or with Scene->GenerateName() for unnamed ones. BuildArenaObject returns nothing, so UpdateArenaObjects has to find the part again from that stored name. The robot works the same way: RobotPartName gives its Name or unnamedRobotName_, and UpdateRobot probably looks the body and sensor markers up through it. Both updates therefore depend on name bookkeeping and repeat a search on every frame, even though the build step already holds the parts.

I'll have BuildArenaObject return its main part: the plane for a basic floor, the box for a slab or wall, the lower part for an opening, the top for a table. For each object I'll store that pointer together with MainPartLift and whether the object is a floor, since floors keep their build angle. A nullptr means no part was built, and the update must skip that entry. For the robot I'll keep robotBody_ and one record per IR sensor, holding the sensor's 1-based index, its sphere, its axis polyline and its dashed opening polyline. A single placement routine on that record puts the sphere, draws the axis over the sensor's reach, draws the wedge half the opening to either side, and sets visibility. With that in place, RobotPartName and unnamedRobotName_ can go. The free AddLine helper and TSceneObject::Scene() probably lose their last users, but I still need to check that before removing them. Unnamed objects still get a generated name, so their parts stay findable by name if anything else needs that.

The risk is stale pointers. mainParts_ must be cleared on rebuild. robotBody_ and sensorMarkers_ have to be reset whenever the robot or the scene is rebuilt, and I need to check every path that clears the scene. Tests should pin down three cases: an unnamed arena object still moves and turns, a floor keeps its build angle, and an unnamed robot's sensors are coloured by their readings and shown or hidden by ShowSensors.